When a popup chain is open (say a menu with a submenu), opening or closing one popup brings its owner window back to the front. That puts it above the popups still open over it. Closing the chain should also return focus to the widget that had it before, unless another window took focus.

Right now GuiWindow::show() always calls show() on the owner's router before marking itself non-modal. The owner's native window has to exist for the transient hint, but calling show() on a router whose window is already up raises it. That lifts it above the windows it already owns, such as an open menu's parent. GuiWindow::hide() does something similar: it re-shows the owner whenever the owner is shown, so a submenu closing pulls the main window over the menu still open. I'll call show() only when the router is not yet shown(). In hide() I'll skip the raise while GuiPopup::is_popup_open().

The focus side lives in the popup code. I'll record the focused widget when the chain's first popup shows. When the chain empties, I'll restore focus to it, unless the chain closed because another window got focus, or the widget is destroyed or hidden. Widgets that are cleared must be forgotten there too. A test should pin down that the owner's stacking order stays the same while a submenu opens and closes, and that focus returns after Escape.